An install job takes its lock in the game root and keeps that folder open. Some of its reads still go back through the root's path: the install state, the stored manifests of installed versions, and the installed chunks it reuses. If the root is moved or replaced while the job runs, the job can read another folder's state and files and act on them. Everything the job reads to decide what it writes or keeps should come from the folder it holds. These reads must still refuse special files and links at once. The tests must cover both paths.

The job already holds the root open through the lock's folder. Even so, `load_state` and `load_stored_manifest` take a path or a context and read through `context.root`. `build_local_chunk_map` builds its map from manifests loaded that way. The fix is overloads that take a `RootFolder` and read beneath its descriptor, refusing links instead of following them. The install code then calls these with the held folder. `reuse_installed_chunk` also needs the root now, so its callers and the chunk store test pass `dir_.path()` or `context_.root`. I am not wrapping the old path-based readers so they open a folder internally. Status reads and other callers with no job still use them, so both forms stay.

This test fixture checks that every reader refuses a special file, such as a FIFO, in its place without blocking. The new readers need the same guarantee, so each gets an entry next to its path-based twin. That means a "state file, the root held" entry and a "stored manifest, the root held" entry, each pointing at the same target file as its twin. To reach them the way a job does, I'm adding a `held` helper to the fixture. It opens `RootFolder::open(root())` and hands the folder to the reader.

One edge case needs care. If the open itself fails, the helper must still return the reader's result type. So it builds a result typed `decltype(read(*folder))` with `true` and the error's text, which counts as a refusal. The "installed chunk" entry just gains `t.root()` as its first argument to match the new signature. The test should pin that the held-root readers return at once, with a refusal, like the path-based ones.